The tests for script extensions and for reading source files are not laid out the way the project's formatter would lay them out. Any formatter run over the file therefore produces noise that has nothing to do with real edits. I want the file brought into line with the house style, with no change to what any test checks, so that later changes to it show only what actually changed.

Two spots in this test file drift from the formatter's output. In ScriptExtension.OnlyTheFinalComponentCounts, the first range-for over path literals wraps its braced list under the opening brace. The formatter instead wants the list to start on its own line after `for (const char *path :`. In SourceFile.IllFormedUtf8IsUnreadable, the trailing comments on the byte strings line up at one column, but the last entry, "ends mid-char \xE2\x82", is longer than the rest. Its comment sits further right, so the column of comments is ragged. The EXPECT_EQ that streams `<< bytes` is also split across two lines even though it fits on one within the column limit.

I'm going to let the formatter's layout decide every spot rather than hand-pick a style. Otherwise the next run would reflow them again. Nothing semantic may move. The same path literals must stay in the same order and feed the same EXPECT_TRUE. The six ill-formed inputs and their comments must be kept, and the expected message "stream did not contain valid UTF-8" is unchanged. I'm not adding or removing cases here. Because the change is whitespace only, there's nothing new for a test to pin down. The check is simply that the suite still passes and that a second formatter pass leaves the file untouched. Other test files probably need the same treatment, such as include ordering, so I'll run the formatter across them too.